The packer's test file is broader than its purpose. Alongside the round trip, which checks that a packed folder reads back exactly as the folder loader reads it, and the description check, it pins folder quirks: a missing Desc.ini, a numbering gap, and a range of odd PictureCount values. Its header comment also promises coverage of the command line's exit codes. Similar extra cases have built up in the package reader, animation and path tests. I want each suite reduced to its core guarantees, with header comments that describe only what each file actually tests.

Today the FolderQuirksAndAbsurdCounts test in the packer suite checks several things. CollectPackageFolder with no Desc.ini takes one picture and adds one warning. A folder that declares PictureCount=1001 with a gap at 100 and a 1000.png present collects 101 pictures and warns about "picture 100 ". Counts of 100000000 and 10001 are rejected, while 10000, -5 and abc are accepted. These are mostly claims about how the folder is read, not about packing. The packer's real promise is that its output matches what the folder loader sees, and the round-trip and DescriptionTextKeepsWhatTheFolderReaderSees tests already state that promise directly. I could keep the quirk test and only fix the header. But the point is to stop the packer suite from acting as a second specification of folder loading, so I'm dropping the test and rewriting the header to describe just the round trip and the description text.

The trim has a cost. Nothing left in this file pins the 10000 count limit, the default of one picture with a warning, or the gap warning text. If that behaviour matters, it probably belongs with the folder loader's own tests, and I still need to check whether those already cover it. The same thinking applies to the companion trims. The package reader suite stops checking the writer's layout and says the packer's tests read back what the writer lays out. The animation suite drops the frame-clamping and package-sharing cases, and the path suite drops several redundant rows and whole tests. Each edited header must stay accurate.

After removing the test, I'll check that the helpers and includes it used, such as ScratchDir, WriteFileBytes and SPackerInput, are still needed by the remaining tests, so nothing is left unused. The remaining tests should still pass as they are, and the header comment should list only what they assert.